The main window hard-wires every menu entry that opens another window through its own click handler, including the connected-users entry. Each area should instead own how its window is opened, so the users list opens from its own code, keeping the present behaviour.

Today the main window, Planning, carries one click method per entry that opens another window, and M_Users_Click lives there with the rest. Planning is moving to a table of openers keyed by entry name. Each opener receives a context that holds the global state, the window, the board and callbacks such as Demander_NomFichier. So the users-list logic belongs in UsersList as a static M_Users_Click taking that context. I keep it there rather than in Planning's own dispatch, because otherwise Planning keeps growing a method per window. The behaviour stays the same. When no database is open and ShowUserMsg is 0, it asks for a file name through c.Demander_NomFichier. It returns if DF_nom is still empty, and otherwise calls showConnectedUsers with c.window as parent.

This file needs the WindowOpeners header. Somewhere, probably the program-window registration, M_Users must be registered under its entry name, and Planning's old M_Users_Click must go. A test should check that "M_Users" has an opener in the table. It should also check that an entry with no opener does nothing, and that an entry the user cannot reach does nothing either.